The compressor's run detection has no tests aimed at its boundaries. It probably compares bytes in chunks of 64 and then eight, so runs just below, at and just above those sizes, whether in mid-piece or at the end, need to round-trip and follow the writer rules.

According to the comment I am writing, the writer spots a run at the byte where the shortest run ends, then extends it by comparing 64 bytes at a time and then eight. I still need to check that against the writer code. The existing round-trip test uses general inputs, so it may never hit a run that ends exactly on a chunk edge. Off-by-one errors in that stepping would give a wrong match length, or a read past the end of the piece. Neither shows up unless the run length sits right at a boundary.

I am adding a focused test instead of widening random coverage, because the sizes that matter are known. The lengths are 15, 16, 17, 23, 24, 25, 63, 64, 65, 66, 80 and 129. Each run sits between "xy" and "zq", or runs to the end of the piece, where the tail is the riskiest case. For each one the test asserts the block is compressed, that Expand returns the input, and that test::ExpectWriterRules holds. A SCOPED_TRACE names the failing case.